When a user copies or cuts a schedule entry from a calendar day list, the entry is taken by its sequence number alone. If another user saves on that day after the list was filled, the entries are renumbered, and the user can copy or cut a different entry from the one they picked. Deleting from a list already guards against this. Copy and cut should do the same. They should take the entry the list actually showed, even after a renumbering. When that entry has changed or is gone, they should hold nothing and warn the user.

At present `holdEntry` reads the row straight from `m_store.read(tnno, drymd, drseq)`, using whatever DRSEQ the list line carried. The delete path already fixes the same stale-number problem. The calendar view collects the texts of every line whose `subItems` match the selected one and passes them to `PNX_DeleteData`. Copy and cut get nothing like that, so `CalendarCommands::carryOut` drops the `shown` list it already receives for those two requests.

I'll give `Copy`, `Cut` and `holdEntry` a `shown` string list, defaulted to empty in the header so other callers keep working. When it is not empty, I look up which DRSEQs on that day still render as those lines, using `PNX_EntriesShownAs` from `schedule/DayReport.h`. If none match, I show `kEntryChangedText` with style 48 and the "警告" title, then return. The three hold flags were already cleared at the top, so nothing is held. If some entry matches but not the original number, I switch to the first match. If the original DRSEQ is among the matches, I keep it, so identical-looking entries stay on the one the user picked where possible. Matching on shown text rather than notes or start time alone follows the delete path and reuses the same lookup.

In the calendar view, the line-collecting loop moves into a shared `shownLines` helper. `menuEntry` fills `shown` only when `seq > 0`, and `carryOut` forwards it to both commands. The EntryStore test's `shownLines` helper moves into the shared fixture as `listLines` so both suites can use it. The test should cover copy and cut alike. After "b" is renumbered from 2 to 3, calling with DRSEQ 2 and the old lines should still hold "b". Once "b" has been changed on another connection, the call should warn with style 48 and hold nothing.